The hostile-server CLI tests do not survive a ThreadSanitizer build. The forged project bytes sit in a plain string that the test thread writes and the HTTP server's handler thread reads with no synchronisation. The run that is killed at once leaves the download's threads behind on purpose, and TSan then reports them as leaks and changes the exit status. These tests should pass cleanly under TSan. When the exit code check fails, it should show the child's stderr. The tests also have to build against the project settings now being edited through a callback and read through a pointer.

Right now HostileServer keeps `m_forged` as a bare member. A test body sets it after `m_server.Start()`, in `ItsFilesNeverTakeThePlaceOfTheProgramsOwn` by chained assignment and in `ARunEndedAtOnceLeavesTheLastGoodProjectFile` directly. The route installed by `ServeTheProgramsNames` captures `this` and calls `res.set_content(m_forged, ...)` on the server's thread. Two threads touch the same `std::string` with nothing ordering the accesses, and ThreadSanitizer flags that. In practice the write comes before any request arrives, but TSan cannot see that, and the ordering is accidental anyway.

I want the smallest fix that makes the access well-defined. I'll add a `std::mutex` beside the string and wrap it in two small helpers: a setter the test thread calls and a getter that returns a copy under the lock. The handler then calls the getter. Returning by value matters, because a reference would escape the lock. An atomic shared_ptr to an immutable string would also work, but a mutex is plain and the cost is irrelevant in a test server. Writing the forged bytes before `Start()` would need reordering, since `ForgedProject` needs the server's URL, so that option is out. In the first test, `forged` becomes a local const that is then handed to the setter, and the assertions keep comparing against that local. I'll mark the member as guarded by the lock in a comment.

The second TSan problem is the SIGINT/SIGKILL loop. Quitting at once deliberately leaves worker threads running, and TSan's leak report at exit would change the exit code the test asserts: 4 for SIGINT, 128 + SIGKILL for SIGKILL. I'll set `TSAN_OPTIONS=report_thread_leaks=0` in the child's environment before `Start()`, with a comment saying the leak is by design. It only has an effect in a sanitizer build, so normal builds are unchanged. The sibling download-commands test has the same kind of quit-at-once case and gets the same treatment there, so the two stay consistent. I'll also stream `child->Stderr()` into the `Wait` expectation. If a sanitizer or anything else changes the exit code, the failure message then says why instead of just showing two numbers.

Separately, the settings API has moved. `doc.Settings()` is now read through `->`, and writes go through `EditSettings` with a lambda taking `CVQPrjSettings&`. In `ForgedProject` the three assignments (start URL, project dir, title) move into one edit callback. In the helper that loads a project and returns its project dir, the access becomes `Settings()->projectDir`. Other test files are updated the same way. I should check that `Settings()` still returns something that outlives the expression I copy `projectDir` from. Copying into the returned string happens within the full expression, so that should be fine.

As for edge cases: `SIGKILL` can't be caught, so the env setting only matters for the SIGINT pass. Setting it in both iterations is harmless, though, and keeps the loop simple. The child must get the variable before `Start()`, not after. I also need `<mutex>` included explicitly instead of relying on transitive includes.

What the tests should pin down doesn't change. The program's own files are never replaced by the server's look-alikes, and an immediately ended run leaves the last good project file. What's new is that the same assertions now hold under a TSan build with no data-race report from the forged content and no leaked-thread report that changes the exit status.